The sources, tests included, do not match the project's formatting rules. Some lines run past the column limit, and there are stray blank lines after access specifiers. The whole codebase should be brought into line with the configured formatter, so that diffs stay clean and formatter checks pass.

In this test file, `WindowExchangeTest` has an empty line straight after `protected:`. The test that checks the title built by the first configuration from the service page declares `base` on one line with a long Russian string literal, and that line overflows the column limit. Neither is a behaviour problem. The file has simply drifted from what the formatter produces. The same drift appears elsewhere: long `arg` chains, overlong ternaries, `namespace` braces on their own line, single-space comment spacing, and short member functions that are not collapsed.

The fix is to run the formatter over the tree rather than hand-edit isolated lines, so every file ends up agreeing. I remove the blank line after `protected:` and break the `base` initializer after the `=`. The string literal itself stays intact, so the expected title text does not change. No test needs new assertions. The existing tests should still pass unchanged, since only whitespace and line breaks move.